Two problems in the Qt backend on X. First, an owned tool window (a palette or floating panel) can land on top of its owner's controls when no window manager is running to place it. With a window manager it is also not marked as a tool window. Tool windows should stay clear of the owner's controls when shown, moved or resized. Second, a multi-column list box can collapse to a single line because a horizontal scroll bar it never asked for takes the lines' height. Its keyboard paging also counts the wrong number of lines per column. Both break ordinary dialogs.

Right now a multi-column ListWidget sets its vertical scroll bar to always off but leaves the horizontal one to Qt. When the columns overflow, Qt shows the bar inside the client area and squeezes the lines into what remains. On the state side, VisibleLines divides the window's full Height by itemHeight. That ignores the border and any scroll bar, so ScrollIntoView and the keys assume more rows per column than the view actually draws. To fix this I want the view to report its real row count. I'll add a FitRows on ListWidget. For a multi-column list it takes the contentsRect height, subtracts a visible horizontal bar unless the policy is always off, divides by itemHeight, and stores the result (at least 1) in l->columnRows. VisibleLines then prefers columnRows when it is set. SyncList will pick the horizontal bar's policy from WS_HSCROLL and call FitRows, and resizeEvent will call it on every ListBox resize. A non-multicolumn list returns early and keeps the old path.

Tool windows get a new file, qt_tool_windows.cpp, named in this header's comment. It needs XConnection and WindowManagerRuns, which currently sit in an anonymous namespace in qt_windows.cpp. I'll declare them here and drop the anonymous namespace. That also means forward-declaring xcb_connection_t so this header doesn't pull in xcb.

I could reposition tool windows straight from moveEvent and resizeEvent. I'd rather not: one drag or show sends many events, and placing one window moves another. So ScheduleKeepClear only records the owner in m_keepClear, and KeepClear runs when the loop comes round again, so each owner is handled once per pass. TopWindow's move and resize events schedule it, and so does SyncTop after show and TellOwnedWindows. Per the declared purpose, this only matters where no window manager places the tool windows. ToolWindowType is called from SetOwner with true, and from OwnerHint with `on` once a window manager is known to run. It probably sets the window-type hint; I still need to check how a window that loses its owner is reverted.

For tests, I want three things pinned. A multi-column list without WS_HSCROLL should keep its lines and have no bar. With a bar, columnRows should shrink to match. Arrow and page keys should move by columnRows. Without a window manager, a shown tool window should not cover its owner's controls, including after the owner moves.